When an address book pull finishes, the pulled cards go straight into the phone list, even while the user is in the middle of something that the list must not change under. Pulled results should wait until the list may change, then apply as usual.

Today, when fetchBatch runs out of hrefs, it applies the pull at once. It defers cards queued locally via DeferQueuedCards, runs ApplyPulledCards against m_list, stores the new sync token only if nothing failed and nothing was deferred, and calls end. Nothing asks whether the list may be touched at that moment, so a pull that lands mid-edit rewrites entries the user is working with. The sync class cannot know the UI's state itself. I give Setup a callable, mayChangeList, that defaults to always true, so existing callers keep their behaviour. I also move the apply step into its own applyPulled.

When the callable says no, applyPulled reschedules itself with a QTimer single shot on a short fixed interval. The pulled cards move into the lambda, and the token is copied into it. I use polling rather than a signal from the UI because the sync class then stays independent of who blocks it. Because the timer's context is this, a destroyed sync drops the retry. The deferral and token rule stay where they were, and DeferQueuedCards still runs at apply time, so edits queued during the wait are also deferred. The callers that own the editing state still have to wire in a real callable. A test should show that with the callable false, nothing is applied and end is not reached. Once it turns true, the cards land, the token advances, and the sync finishes.